The session lock now treats a GUI thread that blocks waiting on it as a contract breach, and by default ends the process. The parser-thread tests still take the lock plainly from the GUI thread, often while a parser thread is busy with a child's output. Those tests can now be killed at random, depending on timing, instead of checking what they are meant to check. I want these tests to keep reading the terminal under the lock from the GUI thread without tripping the wrong-wait check, and to keep asserting exactly what they assert today.

Today these tests reach the terminal from the GUI thread with `session->lock()`. They do it in a timer callback that builds a frame and selects all, in the lambda that captures the final screen, and in the polling loops that wait for "two" or for an expected screen. Two flood tests build a `std::unique_lock<TerminalSession::Mutex>` from it and hold it while a child fills the queue. One test takes it right after a short `lockWithin(2ms)` to stand in for the GUI thread's other work. In every case a parser thread may be holding the lock at that moment, so the GUI thread blocks until it lets go.

That block is now the problem. The session lock watches for the GUI thread waiting on it. In the contract tests, `SessionLock::setWrongWaitHandler` swaps in a counter "instead of ending the process", so the default reaction to a wrong wait is to end the process. A plain `lock()` that happens to find the parser inside its slice would bring down the whole test binary. Whether it does depends on scheduling, which makes it a flake and not a clean failure. A plain `lock()` on an uncontended lock is still fine. The contract test takes it that way to resize the terminal before any thread competes. So the trouble is the waiting, not the call itself.

The fix I want is one test-only way to wait for the lock from the GUI thread on purpose, a `corvix::testing::waitForLock(session)` in a `TestLock` support header. Every contested site here uses it instead of `lock()`. I could install a counting handler like `CountedWrongWaits` around each test. But that would hide real wrong waits made by the code under test, and those are what the counter exists to catch. I could also poll with `lockWithin` in a loop at each site, but that would repeat the same loop everywhere and misses may show up in `guiMisses()`. One helper names the intent, and it leaves the production check armed for everything else.

The helper has to return the same `std::unique_lock<TerminalSession::Mutex>` that `lock()` returns. The flood tests move it into a `make_unique` and release it later, and the scoped `const auto held` uses need nothing else. It takes the session by reference, so the shared-pointer tests dereference with `*session`. The view tests in other files pass `session` or `tile->session()` directly. The same swap belongs in those files too: the gui-stall flood, the view scroll tests, the thread contract tests and the headless session test.

One place needs care. In the clock-and-paint test, the acquisition after `lockWithin` sits right before `EXPECT_TRUE(session->guiWaiting())`. I still need to check how `waitForLock` obtains the lock. If it goes through a path that clears or never sets the GUI-waiting state, that expectation changes meaning. The helper probably has to leave that state exactly as a plain GUI-thread acquisition would. The spots that release the listener in the contract tests now also take the lock first. That suggests `setListener` is expected to run under it, and I should confirm that in the session code.

The tests should pin down that none of these files trips the wrong-wait handler under load, so they run to completion rather than ending the process. They should also keep their current assertions: the frame count and final screen, the paused reading while the lock is held, and `guiWaiting` toggling around `frameTick`. A companion test with a `LockHolder` should show that `getWindowSize` answers within the GUI thread's patience, adds exactly one `guiMisses()`, and still reports the size set beforehand.